When a table export is split across several sessions, the extra sessions are opened one after another. Each waits for its own connection and then its own round of setup statements, so starting an export costs several times one connection's delay. An abort while they open should abandon all of them at once. Separately, once the workspace's session has been given up or lost during a stop, ending the shared snapshot still tries to send COMMIT or ROLLBACK on it. That should not happen: the export needs to finish promptly and report only the stop.

Today SharedSnapshot::open loops up to the wanted session count. For each extra session it calls Connection::openLike and waits until it is open. It then runs one set_config per workspace setting, then BEGIN with repeatable read and read only, then SET TRANSACTION SNAPSHOT, each as a separate round trip, and stops at the first failure. The quoting goes through each new connection's escapeValue inside a plain '…' literal. The total wait therefore grows with the session count. I want all the sessions opened together, so it costs the time of one. The companion Connection::openSeveralLike does this: it takes a count and one setup text sent as soon as each session is open, keeps only the sessions that opened and set up cleanly, and closes the rest.

Because the setup text is built once, before any of those connections exist, there is no connection to call escapeValue on. So I need a literal form that does not depend on the reading session's standard_conforming_strings. An E'…' literal with backslashes doubled and single quotes doubled reads the same either way. The statement order also has to change. SET TRANSACTION SNAPSHOT must come before any query in its transaction, and the settings now travel inside that same text. So the order becomes BEGIN, then the snapshot, then the set_config selects. The settings still matter because DateStyle and similar ones shape the text of the exported values. I join the statements with "; ". If the helper returns no sessions, open still calls end(false) and returns nullopt, as before.

The other part is end(). The CSV export job can now give up a session that does not answer a stop within its limit. If that is the workspace's session, m_conn is bad, and running COMMIT or ROLLBACK on it would either block again or fail pointlessly. A given-up or lost session has already lost its transaction with it, so end() returns nullopt when m_conn.isBad(). Since the snapshot transaction is read only, there is nothing to report on commit in that case.

Tests should check several things. A setting value containing a quote or a backslash must reach the extra sessions intact. The extra sessions must see the same snapshot as the workspace session. A partial failure must leave only the good sessions. An abort while opening must return none. The frozen-process stop test in the export suite exercises the given-up path: there the export has to end with the workspace session given up and the operator told, without hanging in end().